Opening the version history panel on a big note with many versions is slow. Every row's time is formatted up front. A version's text comes back as the whole note, with its differences from the editor marked inline. The panel should open quickly, and a version should show only what changed with a little context around it, so differences are easy to find.

Right now `versionList` and `versionsOfNote` turn every version's `savedAtMs` into display text with `timeText`, even though the panel shows only a few rows. `markedText` hands `differenceHtml` the whole text, which marks additions and deletions inline but still emits every line. Past `limit` it escapes the entire text into a pre block. I'll pass the time as a number of milliseconds since the epoch, so the panel formats only the rows it shows. The panel's QML then has to format that number itself, which still needs a look. I'm updating the header comments for `versionList` and `markedText` to describe the new time field and output.

`differenceHtml` now takes a `skippedFormat`, a translatable "N lines unchanged" marker, and keeps `context` unchanged lines around each change. When the texts are identical or too long, it returns only the leading lines. Tests should pin down several things:
- context at the start and end of the text
- runs of skipped lines collapsed into one marker
- identical texts
- the over-limit path

I'm also adding a timing breakdown to the benchmark.